The picture tests only check a save that fails because no file can be made beside the target. That leaves out the case where the disk accepts every byte and then fails when the new file is synced or closed, which can happen on a network disk or under a quota. In that case the user must get an error naming the file and the system's reason. The earlier file must keep its contents, and no stray file may be left in the folder. The test should pin all of this down so that a save which only seemed to succeed cannot slip through.

The failed-save test for Picture currently targets /proc/self/comm, where nothing can be created beside the file. It reads the file through a local lambda that returns an empty QByteArray when the open fails. That covers a failure before any bytes are written. It does not cover a late failure, where every write succeeds and the error only shows up at fsync or close. A writer that ignores the result of those calls would leave a truncated file behind, or report success, and this test would not notice.

The other tests now share helpers from tests/support/files.h: contentsOf, writeFile, filesIn, failingFolder, marker and the DiskFault kinds SyncFails and CloseFails. I'll use these rather than write another fault harness. Because contentsOf returns "(missing)" for an unreadable file, the existing check for a non-empty "before" becomes a check against that sentinel. The QFile include goes away, and cerrno and cstring come in for strerror(EIO).

For each fault I write "the old picture" to plot.png inside a failing folder and call Save. The call must throw PlatformError; if it returns, I record a failure. I pin the exact message: "The picture could not be saved to \"<path>\": " followed by strerror(EIO), so that both the path and the system's reason reach the user. After the call, plot.png must still hold its old contents and must be the only file in the folder, which proves the temporary file was cleaned up. SCOPED_TRACE with the fault's marker shows which case broke.